The formatting of this test file (and others in the tree) does not match the project's clang-format settings: the wider column limit and sorted includes. Re-run the formatter over the tree so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The test EveryValueOtherThanTheDefaultReadsBack builds a const TPublishedSubject from three lambdas. One creates a TCustomKivPanelExtended, one returns the panel as is, and one copies it by writing the panel to a string and reading it back into a new instance. Its brace initializer is broken with the lambdas on separate continuation lines. That is how the formatter lays it out at a narrower column limit. Elsewhere the tree shows the same drift: signatures, calls and one-line bodies wrapped early, and includes out of alphabetical order.

I'm re-running clang-format over the whole tree rather than hand-editing, so every file lands in the same canonical layout. Here that means aligning the lambdas under the opening brace. Only whitespace changes. The lambda bodies, the TCustomKivPanelExtended(nullptr) construction and the PublishedRoundTripFaults loop stay identical, so no new test is needed. The existing suite should pass unchanged, and a format check should report nothing.